Once the machine is homed, the camera panel should show the vision origin with the Mark camera, using the origin's box size, contrast, brightness and image reversal. Today it does not pick up those values. It can also complain that the machine is not homed while homing is still handing over to the origin move. The panel also never gets the feeder brightness from the basic settings, so a feeder move cannot open the Mark camera with the feeder light. It should do that once, and the next plain switch to the Mark camera should use normal lighting again. These panel values should follow settings commits even when a worker thread makes the commit.

Today the settings flow listens for machine-settings commits. It reapplies the conveyor width and recomputes the shown board's mark steps. The board part has to run on the window thread, so the code checks GuiDispatcher::IsGuiThread and otherwise posts the lambda with PostToGui. The camera panel, CDialogSetView, gets nothing from this flow. Its boardMark and homingWaiver hooks are still declared Pending in the shell hook declarations, so nothing fills them in and the panel has no way to know the box, lights or reversal to use, or whether homing is about to move to the origin.

I fill both hooks from here, because this flow already owns the machine store and the shown-board logic. The boardMark hook returns a BoardMarkView. I start it from the shown PCB record in the part list's job: zoom and box count only when they are positive, and I take contrast, brightness and colour reversal as they are. While m_bOriginView is set, the box, contrast, brightness and reversal come from the basic settings' origin fields instead. Zoom stays the board's. I also turn off the panel light and the second mark, since the origin is a single target. The homingWaiver hook reads MachineHoming's m_bResetToOriginPending. That way the panel does not report "not homed" during the gap between the end of homing and the vision-origin move.

The hooks can only be set once the panels exist, so I register an initialUpdateSteps entry that looks up v->m_pSetView and does nothing if it is missing. In the same step I copy m_FeedBrightness from the basic settings into the panel. The machine listener should refresh that value on every commit too. A commit can come from the camera offset worker, so the board recompute and the panel update run together inside one window-thread lambda. I move the existing IsGuiThread/PostToGui check into a small OnWindowThread helper instead of repeating it. The lambda captures a QPointer, and the panel helper returns early when the view or the panel is gone.

I considered reading the origin settings inside the panel itself. Keeping the choice here, next to RecomputeShownBoard, keeps the panel unaware of jobs and homing. It also matches how the hooks are meant to be wired.

Other changes come with this. The shell hook declarations move boardMark and homingWaiver from Pending to Need. The feeder service openMarkCameraWithFeederLight now sets m_bFeederLight on the panel before switching to the Mark camera, and posts both steps to the GUI thread, because feeder moves call it from elsewhere. The panel probably clears m_bFeederLight after one use, so a later switchLiveCamera(Mark) goes back to normal lighting. I still need to check that in the panel code.

The simulator test should set the SetBasicConfig origin box, origin contrast, origin brightness and m_FeedBrightness to distinct values. It needs g_nHighSpeedCamera set so the live view runs without a capture device, and the fixture has to reset it afterwards. After connecting and homing, the test should check that m_VisualSize, m_Light_Contrast and m_Light_Brightness equal the origin values and that no messages were raised. Then it calls the feeder hook and waits until the brightness becomes the feeder value with m_bFeederLight cleared. Finally, a plain switch to the Mark camera should leave the brightness at some other value.